The walk that finds the kept preferred candidates is still written for the old model. It takes the ambiguous arguments as a name list and builds its own case-folded name classes by sorting strings. It returns labelings whose name sets are strings. The rest of the semantics code now works on a shared argument index and rank-set labelings.

The walk also cannot be interrupted, reports no progress, and gives one "nothing" answer for every failure. It should use the shared index and produce rank-set candidates. It should stop promptly when the user asks, report candidates as it finds them, and tell "stopped" apart from "too many".

Today the walk starts by building a NameClasses object. It collects every argument name, sorts them with CompareFolded and drops fold-equal duplicates. From that it works out the class of each name by binary search and the classes of a whole NameSet by one merge pass. The walk runs on those class numbers. At the end, when every spelling is distinct, it turns the merged class sets back into NameSets of strings. Otherwise it replays each kept combination through CandidateOf so the right spellings come out. Failure is one boolean, gave_up_, set either past kMaxOptionTests option tests or when kept_ reaches kMaxPreferredCandidates, and the caller sees only std::nullopt.

Labelings elsewhere now hold RankSets, and membership goes through ContainsName with an ArgIndex. So the string classing here is both redundant and the wrong type. The index already knows the fold classes: ClassBegin(rank) gives the first rank of a name's class, and HasCaseEqualNames says whether classes matter at all. I will represent each class by its first rank rather than renumbering classes densely. That keeps class numbers inside the same rank space as the labelings. When no names are case-equal, an option's rank set already is its class set and can be used unchanged. The final candidate is then just the merged sets plus the ambiguous ranks, moved straight into InArgs and OutArgs with no string round trip. When case-equal names exist, spelling still depends on merge order, so the replay through CandidateOf stays. It needs the index passed along, and its signature needs updating to match.

For interruption, I fold the test counting into one CountTest helper that records why the walk ended: done, too many, or stopped. It asks the run context for a stop request only every kStopCheckInterval tests. The check fires when the count modulo that interval is 1, so the very first test also looks. Once any end is recorded, every later CountTest returns false, so the recursive Visit unwinds without more work. Hitting the kept-candidate cap sets the too-many end the same way. Each pushed candidate is reported to the context one at a time, so progress is visible during a long walk. These reported counts can overshoot the result if the walk later gives up; the caller should treat them as progress only.

Some edge cases need care. all_labels_ must still handle exactly 64 ambiguous arguments without shifting by 64, and k becomes a size_t. The initial state is now default-constructed instead of sized to the class count. I need to confirm that an empty RankSet supports Intersects and Add with arbitrary ranks. is_ambiguous is filled by arg->Position, which assumes Position matches the argument's place in theory.Args; I should check that.

The caller in the preferred code must change with this. It has to build or receive the index, pass the ambiguous arguments as a pointer vector, and map the walk's end reason to output. kTooManyPreferred goes with too many; a stop should probably produce no limit message. Any other users of CandidateOf and the old TArgs form also need a look.

Tests should pin down several things. Results should come out ascending by combination and match the by-name enumeration on small theories, both with and without case-equal names. The spellings under case-equal names should match the replayed spelling. A stop request raised before or during the walk should end it as stopped, not too many. Exceeding the candidate cap or the test budget should report too many and return no partial candidates.